When the program runs as a web page in the browser, start-up and ending behave as on the desktop, which does not fit a page. It takes a single-instance lock and may say "Application is already running". It shows the update reminder before the main window. On quitting it ends the event loop, which leaves a dead page. On the web it should skip both the lock and the reminder, and quitting should start afresh from the main window.

Today Application::start always creates an InstanceLock if the context has none, and refuses to run when another instance holds it. It then seeds the random source and goes through the update reminder before any window appears. Application::shutDown closes every window and then ends the event loop, or lets main see hasEnded() when no loop is running yet. In a browser, none of that is right. A tab has no sibling process to guard against, a reminder to download a new version makes no sense there, and ending the loop freezes the page. I would rather not scatter preprocessor checks through this file. Instead I want to ask compile-time answers from shell/Platform.h: RunsOnce, RemindsOfUpdates and EndsRun. Each behaviour gets named by what it means, and the desktop path keeps its current logic inside those conditions.

When there is no reminder, start calls continueAfterReminder directly and returns m_mainWindow. I should check that continueAfterReminder builds that window synchronously, or the caller gets null. When the run does not end, shutDown still closes the windows first, then on a zero-delay timer resets m_ended and calls start again. The timer lets the close handling finish before the new run begins. Clearing m_ended matters, because otherwise a second quit would do nothing. The header comments and the flow overview need a note about the web page as well. A test should pin down that on the web a quit starts afresh with the main window and its question, and that a later quit works again.